The card page templates only expand placeholders such as %BG, %CW and %CH inside legacy HTML attributes. Templates laid out with CSS, like a positioned talking-head box, need those values plus the head rectangle inside style attributes, so card rendering should substitute them there as well.

The CardPageTest fixture writes a sample template, cat1/sunny.htm, that uses %BG, %CW, %CH, %PYI, %LD and %PYO only in attribute values and a script string, and %MID as body text. That covers the old table-and-attribute style of card. It says nothing about templates that place the card and the talking head with CSS, where %CW and %CH appear directly before "px", %BG sits inside url('...'), and the head box is given through %4 to %7 as left, top, width and height. The fixture also defines several Rec entries, such as one named "Sender" at 50, 50, 46, 12, and the numbered placeholders probably map to one of these rectangles. That mapping still needs checking in the substitution code.

I am extending the fixture template instead of adding a second file, so every existing test that renders sunny.htm also exercises the style forms. The tests then need to check that a placeholder followed directly by "px" still expands, that %BG inside quotes inside url() expands, and that the numbered placeholders give the expected rectangle values. If expected outputs compare the whole page, they need updating to match the longer template.